Importing a large vCard file takes far longer than it should. With tens of thousands of cards the reader spends much of its time on needless work. It formats a location label for every card. It splits and decodes the N property even when an FN already supplies the name. It works out a full type label only to learn whether an email or URL is preferred. It parses birthdays through a general date-format parser. The contact list also regrows as it fills. Import should be noticeably faster, and every card must come out exactly as it does today.

Each card gets a CardReader, and its constructor builds the "Line N" label with QStringLiteral("Line %1").arg(line). That means a placeholder scan per card, just for a label. Concatenating "Line " with QString::number(line) produces the same text more cheaply. A bigger waste is the N property. take() splits it, decodes the parts and joins them into fromN_ every time. finish() reads fromN_ only when the name is still blank after FN. Most cards have an FN, so this work is usually thrown away.

I will defer N instead. take() copies the raw value and the charset in force into owned std::strings. The copy has to be owned because the incoming Bytes view probably points into line storage that does not outlive the property. In finish(), only when the name is blank and a value was kept, I put the saved charset back into charset_ and run the same parts() split and the same 3,1,2,0,4 reordering with simplified(). Restoring charset_ matters because parts() probably decodes through it. By finish() it holds whatever the last property set, not what N had. Several N lines still resolve to the last one, as before. An empty N is skipped, which yields the same empty name the old path produced before falling back to organisation or email.

listed() calls kind() only for its preferred flag, so a type string is assembled and discarded for every listed value. I will give it a static isPreferred() check. It is true for a non-empty PREF parameter or a TYPE parameter equal to PREF, case-insensitively through same(). I still need to confirm this matches the flag kind() reports for every parameter form. If it does not, preferred addresses would move in the list.

date() collects every digit before any 'T' and hands them to QDate::fromString with "yyyyMMdd", then formats with Qt::ISODate. I will keep the rule that exactly eight digits are needed. They go into a fixed buffer, and anything other than eight returns empty. I build year, month and day by hand, validate them with QDate::isValid, and write yyyy-MM-dd straight from the digits. QDate::isValid rejects year 0, and I believe the old parse rejected "0000" as well, but a test should settle that. For years 1 to 9999 the ISO string should be identical to the old output.

In readVCards I will reserve read.contacts by counting occurrences of "BEGIN:VCARD" in the input, so the vector is not reallocated as cards arrive. The count is only a capacity hint. A lowercase begin line would be missed, and the same text inside a note would be counted, but either case affects only memory, not results. Related work elsewhere streams export row by row and has saveAll return counts rather than per-contact results. That does not touch this reader's output.

Tests should pin down several cases. FN wins over N, and N is used when FN is absent, including when N carries a non-default CHARSET and other properties with different charsets follow it. Preferred emails and URLs land first under both PREF and TYPE=PREF. For birthdays, "19900517", "1990-05-17" and "19900517T120000" all read as 1990-05-17. Seven or nine digits, an impossible day such as February 30, and year 0000 all give no date. The number of contacts read should match the number of cards.